The archive step of the start pipeline only builds on POSIX: the timestamp uses `localtime_r` and ignores whether it failed. If the local time cannot be worked out, the archive name silently gets a zeroed date.

Windows is detected by searching the filesystem's OS name for "nt", which is fragile. `_compress` also takes an I/O manager it never uses.

Wanted: the same code builds and names archives correctly on both Windows and POSIX. Forbidden ticket characters follow the filesystem's path rules. A failed local-time lookup is reported as an error, not turned into a bogus archive name.

At present, `start` fills in a default `FileSystem` with an inline null check. It then collects, compresses and uploads. `archiveTimeStamp` splits the time point into whole seconds and microseconds, calls `localtime_r` into a zero-initialised `std::tm`, and formats it with `strftime`. Nothing looks at the return value of `localtime_r`. If it fails, `local` stays all zeros and the stamp comes out as a nonsense 1900 date. The archive is still written under that name.

`localtime_r` is also a POSIX call. On a Windows toolchain the equivalent has a different name and a different argument order, so this file cannot be shared as it is. `archiveFileName` decides whether to strip Windows-forbidden characters with `fs.osname.find("nt")`. That is a substring test on free text, not a statement about path rules.

I want one portable helper that returns the local `std::tm` for a `time_t` and throws `std::system_error` when the platform cannot give one. The header comment on `archiveTimeStamp` should say it can throw. I prefer a helper to an `#ifdef` inside this function because the same conversion is probably wanted elsewhere. It also keeps the platform split in one place.

For the Windows check, I compare the filesystem's path flavour against `paths::Flavour::nt`. The forbidden set then follows the same rules the filesystem uses for `join`. A test double that reports NT paths gets NT sanitising, whatever its OS name string says.

The default-filesystem fallback moves to a small shared utility, so `start` and other entry points default the same way. The includes follow the collector split: one local-installation collector header replaces the separate nix and win ones. That header needs to exist and to cover both platforms.

`_compress` never used its `IOManager&` parameter. I drop it from the definition, the declaration, and the one call in `start`. I still need to check whether any other caller or test passes an I/O manager positionally. If one does, it would now fail to compile instead of misbehaving, which I prefer.

In the compressor class, the data members stay in the public section and the two underscore helpers become protected. Any test that calls `_compressDictOfFiles` or `_zipHandler` directly needs a look.

Tests should pin down three things. First, a fixed time point formats to the expected stamp, with microseconds present on a fractional second and absent on a whole one. Second, a ticket containing `:` or `\` is sanitised when the filesystem reports the NT flavour and left alone otherwise, while `/` is always replaced. Third, if the local-time lookup can be made to fail, `archiveTimeStamp` throws `std::system_error` instead of returning a 1900 stamp.